Several setup pages and dialogs each keep their own copy of the input masks for IPv4 addresses, ATM address prefixes (13 hex pairs) and ESI-plus-selector fields. The copies are written in different spellings, and one of them quietly allows a leading zero in the prefix where the others forbid it. Nothing keeps them in step, so a fix to one mask can easily miss the others. I want each of these masks defined once and shared by every field that uses it, with each field keeping exactly the input rules it accepts today.

In the I1577 page, buildControls creates three string edits from masks defined at the top of the file's anonymous namespace. kIpPicture is four groups of three digits separated by literal dots. kPrefixPicture is thirteen hex pairs joined by colons, where the first digit is limited to 1-9 or A-F. kEsiPicture is six colon-joined hex pairs, then a dash and one more pair for the selector. The prefix and ESI edits use FMT_PLACEHOLDERS, FMT_ALL_FILLED and FMT_NO_LITERALS, and the IP edit uses FMT_PLACEHOLDERS alone.

The same strings appear again in the LECS page, the LEC page, the signalling page, the IP PVC dialog and the IP ARP entry dialog. They are not written the same way. The I1577 and LECS copies spell every hex pair as two bracketed classes. The LEC and signalling copies use the "(2)" repeat count after the first pair. The ARP entry dialog uses "(2)" for every pair, its first one included, so its prefix accepts a leading zero. That is the real problem: these copies are meant to be one mask, yet nothing ties them together, and the differences show they have already drifted.

My plan is a single shared header next to formatted_edit.h that declares the masks in a picture namespace. It will have kIp, kPrefix for the prefix with a non-zero first digit, and kEsi for the ESI with its selector. Every page includes the header and drops its local constants. I will define them as inline constexpr so every unit sees one definition and there is no ODR trouble. I thought about one prefix mask for all fields, but that would change what the ARP entry dialog accepts, and it is not clear the leading-zero rule should apply there. So I will add a separate kAnyPrefix that keeps the dialog's current behaviour, and the name makes the difference visible.

The format style flags stay where they are. Each caller still passes its own, either kHexStyle, kAddressStyle, the spelled-out combination, or the raw 0x280000 and 0x2c0000 values in the ARP entry dialog. Mixing masks with style flags would widen this change for no gain. In the I1577 file the only edits are the new include, the removed constants and the three constructor arguments. The other constants there, such as kUnitCaptions and kMinCells, stay as they are.

The main edge case is whether the two spellings really mean the same mask. I believe "[0-9A-Fa-f](2)" and two bracketed classes produce the same mask in the formatted-edit parser, but I need to check that the repeat count works on a character class the same way it does in the IP mask's "[0-9](3)". If it does not, the shared text must keep the longer spelling. Also, FMT_NO_LITERALS means the stored text has no colons or dash, so the record layout depends on the pair count staying at thirteen for the prefix and seven for the ESI.

A test should pin down how each shared mask behaves with these flags. For kPrefix, a leading 0 is rejected and thirteen full pairs are accepted, stored as bare hex. For kAnyPrefix, a leading 0 is accepted. For kEsi, six pairs plus the selector after the dash. For kIp, four three-digit groups. Ideally the test also checks that the I1577, LECS, LEC and signalling prefix fields reject a leading zero just as they did before.